The periodic-timer class that runs a callback on its own thread lives inside the Tevra device header, so other components that need the same repeating-tick behaviour can't reuse it without pulling in device and transport code. It should be usable on its own, independent of the Tevra driver.

Today TIntervalTimer is declared in this header alongside TTevraIndicator and TTevraWOptions. It takes a period in milliseconds, a tick callback and an error handler that receives failure text. Its state is a mutex, a condition variable, a stop flag, an atomic enabled flag and its own std::thread, with SetEnabled and Enabled as the public surface. None of that depends on Tevra types, so it is generic utility code sitting in the wrong place. I'm moving the declaration into its own util header and including core/util/interval_timer.h here so existing users in this file keep compiling unchanged. A thinner wrapper or a template alias would not help, because the point is that other modules shouldn't include this header at all.

The member definitions (constructor, destructor, Run, SetEnabled) probably live in this module's source file and need to move into a matching util source file that the build picks up. This header may no longer need its thread and condition-variable includes, but other declarations could still use them, so I need to check before dropping any. Behaviour shouldn't change. A test should pin down that ticks run while the timer is enabled and stop when it is disabled, that an exception thrown by the tick reaches onError as text and stays on the timer thread, and that destroying a running timer joins its thread cleanly.